The test page's escaping of printer names and settings into PostScript strings has no test, because the escaping code is hidden inside the driver. It should be covered by a unit test. Parentheses and backslashes must be escaped and everything else left as it is, so that the page prints what the printer actually holds.

Today put_ps_string sits in the driver file's anonymous namespace, inside the NOLINT block for the test page. It writes an opening parenthesis, puts a backslash before each '(', ')' or '\\', and then writes a closing parenthesis. Because it has internal linkage, the driver tests can't call it, so nothing checks the escaping. A stray '(' in a printer name would make the PostScript fail, and nobody would notice. I'm moving the function out of the namespace and declaring it in the driver header, which now also includes <cstdio> for FILE. I'm also wrapping it in its own NOLINT for cert-err33-c, because its write errors are still checked together with the rest of the test page.

The test writes into a memory stream from fmemopen and compares the buffer with the expected output. The cases are an empty string, which gives "()", plain text with an underscore left unchanged, a balanced pair of parentheses, a lone '(', and a backslash. The lone '(' case matters because PostScript allows unescaped parentheses only when they are balanced, so a single one shows that a '(' is escaped even when it has no partner.